The panels repeat the city database's table, field and layer names as literal strings everywhere, for example "name", "公交信息", "站名" and "线路名". The same window-colour and panel-colour helpers are also declared in scattered feature headers. A typo in any copy silently breaks a query. I want each database name spelled once and shared, and the shared UI helpers gathered into one kit, so that panels like the type-browse list draw on common definitions.

Right now TypeBrowsePanel::ListChosenType passes QStringLiteral("name") twice to modGetRecord::FillList, once as the field to show and once as the sort field. The keyword panel, the bus panel and frmMain::FillSelectors each spell their own copies of the same table and field names. The constructor colours the list through a free UseWindowColours from features/WindowColours.h, while the bus panel uses its own SetContainerColor and SetButtonColor from bus/PanelColors.h. Since each name has so many copies, nothing ties them together.

I'll add a data-layer vocabulary header and make the call FillList(type, city::kNameField, target, QString(), city::kNameField, true, false). Its behaviour stays the same, because the arguments are the same strings. The colour helpers go into kit/Colors.h under the qiwu namespace, alongside Twips and ItemListAdapters, which move from app/kit to kit. That means every include path has to follow the move. The other panels and frmMain need the same edits, and any leftover includes of the old headers need a look.

The type name still comes from the combo, and the empty-type early return stays. A test should check that choosing a type lists the same names, in the same order, as it did before.